On POSIX, listing a directory for deletion calls statx on every entry just to learn its size and read-only bit. For trees with many files that is one extra system call per file. Usually neither value is needed. Files should be deleted without that per-file cost, while output lines and read-only handling still work.

Today `describe_entry` stats every name that readdir returns. From the result it fills in the attributes (directory, reparse point for another mount, read-only when no write bit is set) and `end_of_file`. Directories truly need this, because the mount check decides whether they are entered. Files need it only when a "FILE" line with its size is written, or when a deletion is refused because the file is read-only. I want to stat only entries typed DT_DIR or DT_UNKNOWN while listing. Files stay incomplete, with zero attributes and size, and get filled in later on demand. Deleting first and checking the read-only bit only on refusal is cheaper than checking ahead. I also keep the first error code to report when the file turns out not to be read-only.

In this header, `DirectoryEntry` gets a flag saying whether it is complete, defaulting to true. I also declare a completion call next to `read_directory` that leaves the entry as it is on failure. The Windows and fake backends already carry everything, so their version does nothing. A test should list a read-only five-byte file and a directory. It should check that the directory comes back complete and the file does not, then that completing the file yields the read-only attribute and a size of 5.